Stopping the core after a timed-out connect and stopping a stale core are written out twice, and the two copies handle failures differently. The stale-core path only catches standard exceptions, so any other failure can escape. Both paths should treat the stop purely as something to record. They should never fail, keep their own event names and log levels, and report errors the same way.

Today `_cleanupTimedOutConnectAttempt` and `_stopStaleCore` each call `_context.core().disconnect()`, await the status and log it if the page still exists. Cleanup uses `info` for success and catches everything, formatting the error with `failureText(std::current_exception())`. The stale path logs success at `warn`, catches only `std::exception` and uses `e.what()`. So a non-standard exception from the stale stop escapes, which is not what a best-effort stop should do. I will move the shared body into one helper, `_stopCoreForLog`. It takes the token, the log level for the success event, and both event names. It catches `...`, so both callers get identical failure handling. The helper logs success through `_context.log` with the given level, which I expect already exists on the context but should confirm. It also needs a header declaration.

I keep `_stopStaleCore`'s early return for a mounted page with a busy or running connect in the caller. That check is policy, not part of the stop. The same duplication shows up in `selectMode` and `_reconnectWithTun`, so I am also folding them into `_reconnectOrRevert`, which takes a revert callback. Tests should check that a non-std exception from disconnect is swallowed on the stale path and logged as `stale_core_stop_failed`. They should also check that the timeout path still logs at `info` and the stale path at `warn`, and that nothing is logged once the page is gone.